The module's firmware version and release date are formatted by hand in two places: the dialog's "found module" message and the version info builder. Each copy re-implements the hex formatting. They should produce the same text from one shared definition, so the two displays cannot drift apart.

Today Dialog::showFindings builds the version string inline with chained QString::arg calls. It renders main in hex, sub/year/month/day as two-digit zero-padded hex, and hardcodes a "20" prefix on the year in the translated template. versionOf in another file does the same job with QString::asprintf("%x.%02x") and "20%02x-%02x-%02x". The two read as the same format, but they are separate copies, so any fix to one (say, the BCD-style date handling) can silently miss the other. I want two helpers in protocol: versionNumberText and releaseDateText. Both call sites will use them, and that keeps the formatting next to ModuleVersion where it belongs.

In the dialog, the translated template then carries only %3 for version and %4 for date. The "20" and the separators move out of tr(). Translations of the old string need updating. All four arguments can go into one multi-arg call. A test should pin versionNumberText and releaseDateText output, including zero-padding of small sub/month/day values and lowercase hex for main.